Today a database can only be opened with its master file and inverted file together. The C ABI opens them through separate calls: first the master, later the inverted file. It may also change the parameter folder and the term tables after opening. The C++ Database interface needs to support opening in these steps, and to behave sensibly while only the master is open.

Right now OpenOptions takes the prefix, the tables and busy_timeout_ms, and the Database interface assumes both files exist from the start. The C ABI can't be mapped onto that, because it opens the master and the inverted file in two distinct calls. So I'm adding a master_only option. While only the master is open, term and posting walks return nothing, and any record written is stored with kFlagNotIndexed, so a later reindex can pick those records up. OpenInverted then attaches "<inverted_prefix>.ifp" later, and fails with kOpenFailed if the file is missing and create_if_missing is false, or if it isn't an inverted file. has_inverted lets callers tell which state they're in. I'm keeping this as steps on one object, not closing and reopening, so the open write lock and any master state aren't torn down. SetIndexingContext takes empty and null to mean "keep", and rereads .fst/.stw lazily on next use.

The implementation needs to handle OpenInverted being called when the inverted file is already open; I still have to decide whether that's an error. Bulk mode across this transition needs a look. Tests should cover: walks are empty in master-only mode, writes get the not-indexed flag, OpenInverted fails on a missing file and succeeds with create, and changed tables take effect on the next write.